DrawTrace and DrawTraceWithMemory each carry their own copy of the code that makes the live trace red while a block clips. The copies could drift apart, so that a clipping trace looks different in the two paths. The red-pen behaviour should be defined once and shared by both.

Today DrawTraceWithMemory repeats DrawTrace's pen handling line for line. It sets redPen to null and, only when Clipping is true, creates a solid red pen of width 0 and selects it into the device context, keeping the old object in keptPen. I am moving that into one helper that sits with DrawTrace and is declared in its header. The helper takes the dc, the Clipping flag and keptPen by reference. It returns null and selects nothing when the block is not clipping. Otherwise it returns the new pen and fills in the pen it replaced. Each caller keeps its own keptPen at null and keeps doing its own restoring and deleting later.

Because the header now uses HPEN and HDC, it needs the gdi header included. The cleanup code further down, which selects keptPen back and deletes redPen, still needs a check that a null redPen is handled the same way as before. A test should cover both cases. When not clipping, the helper returns null, leaves kept unchanged and selects nothing. When clipping, it returns a non-null pen, the pen selected into dc is that pen, and kept holds the previous object.